The code that turns a gesture on a control into MIDI reads each control's block through private byte offsets and mode numbers. Knobs and pads/switches have separate hand-written paths, and the "a switch's modes are one lower" trick handles the offset between them. The same numbers are written out again in the code that builds the control assignments. Either copy can drift from the layout table that already names every byte and lists each type's modes. I want what a control plays to follow that table by name, with behaviour unchanged, so that layout and playback cannot disagree.

Today playKnob and playPadOrSwitch read bytes through local constants: modeByte, numberByte, firstValueByte, secondValueByte and channelByte, plus per-type mode numbers such as knobCC or padNote. For a switch, playPadOrSwitch adds one to the mode so that switch values line up with pad values. playTransport, playWheel and playSustain use their own byte constants. Transport and sustain each repeat the same press/release logic: a toggle sends on or off at a press, and a momentary sends its on value at press and its off value at release. The assignments side keeps a matching copy of these offsets, along with bankSelectMSB and transportOn. Nothing ties any of this to PresetLayout, which already knows each byte's name and each type's mode list.

The root problem is two sources of truth. I plan to make ControlAssignments::getByte take a layout name such as "CC", "Toggle On" or "Mod Wheel Min" and resolve it through PresetLayout::getByte. Names the type lacks return 0, as positions outside the image already do. Next to each mode-name list, PresetLayout will record what each mode sends, indexed by mode value, and expose it as getModeSends. The shared constants bankSelectMSB/LSB, transportOn/Off and channelOf move onto ControlAssignments so that both sides use one copy.

With that in place, play no longer needs to branch on Knob versus Pad/Switch. Any type whose getModeByte is non-negative goes to a single playByMode. It switches on the ModeSends value and pulls the bytes that mode names: "Note", "Fixed" and "Curve" for notes; "Toggle On" and "Toggle Off", or "Pressed" and "Released", for buttons; "Bank MSB", "Bank LSB" and "Program" for program change; "Min" and "Max" for CC and aftertouch. I considered keeping the per-type functions with named bytes, but then the mode-number mapping, including the switch offset, would still live here. Putting it in the table removes it. The duplicated button logic becomes playButton, which transport, sustain and the toggle/momentary modes all call.

Edge cases need care. A switch accepts a fourth mode value that has no entry, so getModeSends must return nothing for it, and playByMode must send nothing, as the old fallthrough did. A knob mode outside its list also sends nothing. CC and aftertouch only answer turn or pressure gestures, as playKnob did. Notes still answer press, release and pressure. "Note" and "Program" stay masked to 7 bits. The old pad path masked numberByte for every mode, but the new code masks only note and program, so CC numbers from "CC" are no longer masked. I should check whether the cc helper clamps before assuming nothing changes there. Transport toggling still compares "Function" against 1.

Other code has to move with this. The assignments constructor should loop over PresetLayout::blocks and call an addByMode for each moded type, in place of addKnobs and addPadsAndSwitches. Keybed zone reads become prefix-based names, and an addButton helper covers the on/off pairs. Every layout name I pass must exist exactly in the table. A misspelled name would silently read 0, so this deserves a careful look.

Tests should pin each mode for each type to its bytes: knob CC and aftertouch scaled with Min above Max running backwards; pad note with fixed and curved velocity, note off and poly aftertouch; toggle and momentary values for pads, switches, transport and sustain; program change sending bank MSB on CC 0, LSB on CC 32, then the program; and a switch with mode value 3 sending nothing.